When the keyboard is on a comment row in a task's detail, pressing Delete or Return acts on the whole task rather than on the comment. If the task-delete alert is suppressed, the task is removed at once. Delete and Edit should act on the focused comment instead. On another person's comment they should beep and never reach the task.

Right now the main window's validateCommand and performCommand go straight to the task list for Delete and Edit. The detail pane, reached through the task-detail interface in this header, has no part in command routing, so a key meant for a comment reaches the task. The detail already knows which row has the keyboard, and KNVTTaskViewController already has row actions for editing and deleting its own comments. The fix is to let the host ask the detail first: commandTargetFor(command) returns a CommandTarget when the detail takes that command, and nullptr otherwise. When it returns nullptr, the window's own target decides as before. I prefer this over having the window inspect the detail's table itself, because it keeps the logic about comment rows inside the controller.

The case to watch is another person's comment. The controller must still claim the command there, so the key beeps rather than falling through to the task. The test should set up an own comment and one by another user, turn off the task-delete alert, move focus into the detail, and check three things: Delete asks about the comment, Return edits it, and the other person's row beeps. The task must stay in every case.